The robustness sweep does more work per row than it needs to, and holds more memory than it needs to. For every row it copies the attacked picture into the workspace and copies bytes into doubles just to measure PSNR. It also redoes the marked picture's half of SSIM, which is the same for every row of a unit. Each embedding builds display planes that no row reads, and while a unit's new workspace is being built, the previous one is still alive. I want the sweep cheaper in time and memory, with every row's numbers and the row pictures exactly as they are now.

Today a Worker holds a plain Experiment. For each unit, Embed assigns a freshly constructed one over it, so the old workspace is still alive while the new one is being built. That Experiment is default-constructed, so it probably builds every plane, views included, although a row only reads results: X, X_hat, X_hat_real, X_wave and W_wave. Per row, Compute attacks the host and the marked picture. It then calls ExtractFrom with the attacked bytes and reals, which copies them into the workspace. Next it copies X_wave into AttackedReals only so that PsnrDecibels gets doubles, and calls StructuralSimilarity on X_wave against X_hat, which recomputes X_hat's window statistics every time. Embed does the same kind of copy for PsnrEmbed, building a vector of doubles from X_hat.

I make Marked an optional. I reset it before emplacing the next one, so only one workspace exists at a time, and I construct it with TWatermark::Planes::ResultsOnly. The other place that embeds for scoring, Embedded, takes the same constructor argument. For PSNR I pass X_hat and X_wave as spans of bytes, so nothing is copied. That assumes a PsnrDecibels overload taking a byte span, which I still need to check exists and gives the same value as the doubles path. For SSIM I build an SsimReference of X_hat once in Embed and call Against(X_wave) per row. The new vector loops, WeightedSums and SsimTerms, are there to keep the operation order fixed, so Against should match StructuralSimilarity bit for bit. I considered keeping StructuralSimilarity and caching only its inputs, but the cost lies in the window sums of X_hat, so the reference object is the cleaner cut.

For the extraction I switch to ExtractFromSwapped. It swaps the attacked planes into the workspace instead of copying them. Afterwards worker.Picture holds the workspace's old planes. That is harmless only if the next ApplyAttackCell overwrites Picture completely, which I should confirm instead of assuming. The Worker comment says so, so nobody reads Picture after extraction expecting the attack.

One consequence of the swap is easy to miss. The registration branch passes worker.Picture.Bytes to RegisterAndUndo, and after the swap those are stale, so it must read w.X_wave() instead. The registered extraction still uses ExtractFrom, because its bytes belong to the Registration and must not be swapped away. Its reals buffer is now only for that purpose, so I rename AttackedReals to RegisteredReals. The registration stays last, because that extraction replaces X_wave, which the measures read.

Failure paths need care. If Embed throws after the reset, Marked may be empty or half-built. Compute dereferences *worker.Marked, so the early return for a worker with an Error must come first. It appears to, but I'll re-check. ComputeRowPictures reads X_wave and W_wave through worker.Marked->, and those are results, so ResultsOnly keeps them.

Tests should pin row equality. Every field of a sweep's rows, including Psnr, Ssim, Score, ScoreNull, NC and the registered reading, must match what the old path computed on the same plan. That includes several rows run in order on one worker, which catches leftover planes from the swap leaking into the next row. I'd also test that SsimReference::Against equals StructuralSimilarity exactly, unchanged pictures included, where PSNR must stay +infinity. The plain and vector versions of WeightedSums and SsimTerms should agree. Finally, ComputeRowPictures should still return the same attacked and extracted bitmaps.